A single-source probe only checks where the stream comes from. Nothing tells a user whether the RTMP address it would be relayed to accepts a stream, short of going live. I want the probe to also check a given publish address, without publishing to it, and fail when that address won't take a stream. Separately, probing every stored channel marks a camera unusable after one time-out, even when it was only slow once or this machine was too busy to judge. The all-channels report should also cover each channel's publish address and watermark.

Today ProbeOptions carries only the source URL, the TCP choice, the frame path, the all-channels settings and the program directory. Run's contract for one probe says the exit code is 0 when the source is usable and any requested frame was saved. I am adding a publish URL member that the one-source probe passes through to the request. The exit condition then also requires the publish check to be Ok whenever one ran. The command line has to accept the new option and reject it without a single-URL probe, the same way it already rejects the TCP and frame options. The option is checked only and never streamed to, so no stream is sent to the server.

For probing every stored channel, I set the job to retry a timed-out source once rather than declaring it dead. If a second time-out happens while the machine was too loaded to judge, the blame should go to this machine. Per-channel lines now also report the publish address and watermark. I update the header comment on Run so both contracts are described. Tests should pin a few cases. A usable source with a failing publish address must exit 1. Passing the publish option without a single-URL probe must be refused. A single time-out during the all-channels probe must not by itself mark a channel unusable.